When several pictures are dropped on a window, or several are picked in the Open panel, the first opens in this window and the rest open as tabs beside it. Today the first one is decoded at once, even though another tab ends up in front and this picture is not visible. This wastes time and memory on every multi-file open. Only the picture that ends in front should be read now; the others should only be named in their tabs and read when they come to the front. A clean window that already shows a picture should behave the same way. A dirty window, or one running a slide show, should still open normally.

Right now `dropped` and `openDoc` each take the first URL, call `open` on it, and hand the rest to `delegate->open`. `open` decodes immediately, so this window reads a picture that the new tabs then cover. `openLater` already does the deferred naming: it reads only the header, sizes the window, sets the represented URL, title and status, and leaves decoding until the page comes to the front. Its guard is `!isEmpty()`, though, so any window that already shows something falls back to `open`. That is too strict. A clean window can give up what it shows. A dirty one cannot, because open has to ask its question. A slide show cannot either, because it would keep stepping.

I will put the shared logic in one place, `openHereAndBeside`. With a single URL it keeps plain `open`. With more than one, it calls `openLater` on the first and passes the rest to the delegate. If this page is still the host's current page afterwards, I call `cameToFront` so the picture is read right away. That happens when the others went to another window or failed to open. I will loosen the guard in `openLater` to `dirty() || slideTimer`. Since the window may now hold a picture, it first has to drop everything: stop the animation, reset `failedStep_` and `resting_`, null `doc` and `current`, clear undo/redo, set the canvas image to null, clear `folder`/`folderReal`, and clear the note. I will wrap that in `forgetShown`. The call comes after the header check, so a file whose header does not read still goes through `open` and leaves the old picture in place.

Tests should check that after a multi-file drop or Open panel choice, the back window has no picture and an empty canvas size, while the front tab has one. A second case covers dropping a good file and a bad one on a window already showing a picture. The sheet reports the failure, this page stays in front, the good file is read with `canvas->image()` equal to `current`, and undo is empty.